After a receiver pairing dialog closes, the app does not reliably hand things back. The hot-plug watch sometimes goes to the wrong page. The device server restarts even when no device is open. If the window has meanwhile returned to the device list, the device pages can come back anyway. Whatever happened in the dialog, the page on screen should get its correct watch and device link back.

Today there are two entry points. RunPairingDialog always restarts UsbServerC_Start on the current device path, even when no device is open and the path names nothing or only a placeholder. PairOpenDeviceReceiver also re-registers OnUsbChanged. Meanwhile Match::reject registers the device list's hot-plug handler on close, so the two fight depending on the caller. RestoreSuspendedPage also runs from PairingReceiveCallback on the library thread, which is why g_PairSuspendedPage is atomic. I'd fold all of this into one RunPairingDialog. After the dialog is destroyed it picks the hot-plug handler from g_DevicePageShown, and it starts the server only when a device page is shown. PairOpenDeviceReceiver goes away, and its callers need a look so they switch to RunPairingDialog.

The restore moves to Match::SlotButtonenable on the GUI thread, so the flag can be a plain bool. The awkward edge case is the window going back to the device list while a pairing holds the pages off. A late restore would set g_DevicePageShown again, so SlotChangeMainDialog should drop the suspension through a new ForgetSuspendedDevicePage. A test should pin down that case, and also that no server starts without an open device.